In AddressSanitizer builds, a write just past the end of a surface's pixel memory is not reported. This covers a video frame, a picture's pixel copy or a texture. Small blocks are padded up to whole cache lines, so a stray write lands in the padding. Large blocks are mapped on their own and rounded up to whole 2 MiB pages, where the sanitizer does not look at all. I want such overruns reported as heap-buffer-overflow at every surface size in those builds. Normal and ThreadSanitizer builds should keep today's behaviour: large blocks mapped apart and released to the system on free.

Today `PixelAllocator::allocate` picks one of two paths by size. Below `kHugePage` it takes `std::aligned_alloc(kLine, rounded)` and zeroes all `rounded` bytes. From 2 MiB up it calls `mapHugeBlocks(rounded)`, with `rounded` a whole number of huge pages. `deallocate` repeats the same `bytes < kHugePage` test to pick `free` or `munmap`. Under AddressSanitizer this defeats its guard in two ways. The small path hands out up to a cache line of slack past the last pixel, which the sanitizer treats as valid. The large path is not the heap at all, so there is no redzone after the block. The rounding to 2 MiB also leaves addressable mapped space behind most frames.

I will detect the sanitizer at compile time and route every block through the heap at its exact size when it is present. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` so compilers without it still parse the file. A constexpr `kAllFromHeap` and a `mappedApart(bytes)` predicate then drive both `allocate` and `deallocate`. Because both sides compute the decision from the same `bytes`, a block can never be freed with the wrong call. ThreadSanitizer builds are deliberately left on the mapping path, since the aim is only to expose overruns to ASan.

The heap path becomes one helper that zeroes what it hands out. I will use `posix_memalign` rather than keep `aligned_alloc`. At an exact size the length is usually not a multiple of 64, and `aligned_alloc` has historically required that. `posix_memalign` takes any size with a 64-byte alignment, so the rasteriser still gets cache-line-aligned rows. A zero count must not ask for zero bytes, so the size is at least 1. Outside ASan the helper still rounds to whole lines, exactly as before. Zeroing the full block keeps the promise that the memory is zero already. The vector note about growing only into new blocks is unaffected, because heap blocks are always zeroed.

The tests need adjusting because some of their claims no longer hold under ASan. Heap blocks are only 64-byte aligned, not 2 MiB aligned. A released large block is not unmapped. A fresh large surface is resident because it was memset. Those checks should apply only when the block is really mapped apart. A new test should pin down the goal itself: a one-word write past the end dies with "heap-buffer-overflow". It should run both through a `std::vector` with this allocator and through the pixel-word allocation helpers, which probably route here but still need a look. The sizes should run from a few pixels up to blocks of whole and of partly used huge pages. Death tests in a threaded binary want the threadsafe style. Non-ASan builds should skip this test.